The test that checks clip-path combines are charged for the clipper's work before it runs fails under the sanitizers. The clipper slows there, and the draw ceiling, measured at the speed of a plain fill, stops the first playback early. The test should still check only the charges.

The test loops over cases: a zigzag of 3000 points less small rectangles, and a zigzag with rectangles apart from it. For each it loads the bytes into a TRVMetafilePlayer and plays them. The playbacks are meant to end only where their charges take them. The ceiling is calibrated against a fill that the sanitizers do not slow, while the clipper's own steps run many times slower under them. So the first playback can reach the ceiling before its budget, and the comparison the test makes no longer measures charging.

I don't want to loosen the assertions or skip the test under sanitizers, because that would lose the check. Instead I'll hold a testing::DrawCeilingChecks guard for the whole loop, set to 1 << 60, so that the ceiling never intervenes. The layers memory test does the same: it weighs memory, not time. A comment will say why. Everything else in the test stays the same.